Assigning a script procedure to an event of a host object works once, but reassigning the event or setting it to nil leaves the old adapter in the global event list. A handler that frees its object or reassigns its own event while running can also be hurt by a delivery that still uses the removed adapter. Events that must write back records other than the handler's var parameters cannot do so. Binding libraries built before or after interpreter start-up cannot rely on the global script and event list. Each event should keep at most one live adapter, and delivery should survive these cases.

Today TkvCustomEvent's GetMethod delivers an event through CallHandler, which returns nothing, and then writes the handler's var-like parameters back into the by-reference records in the same step. TkvEventList offers only RemoveAdaptersOf, RemoveAdaptersWithHandler and FindBySerial, so there is no way to drop just the adapter of one event of one object. A second assignment to the same event therefore adds a second adapter next to the first. Nil has nothing to remove either. The list keeps growing for as long as the object lives.

I want the assignment path to own the rule "at most one adapter per event of an object". That needs an EventName on each adapter and a RemoveAdaptersOfEvent keyed on instance and name. Adding goes through AddAdapter, which takes ownership, so that the list stays ordered by creation and therefore by serial. That order makes AdapterAt and a serial search predictable. I rejected the other option the code suggests, which is to compare handlers via RemoveAdaptersWithHandler. It would strip the same procedure from unrelated events and would do nothing for nil. The event helper's SetValue then builds the new adapter, removes the old one, registers the new one, and backs out if the host setter throws.

The hardest case is an adapter removed while its own handler runs, for example when the handler frees the object or assigns the event again. The serial lookup already avoids dangling at delivery start. The write-back after the handler is the risky part. So I split it: CallHandler returns whether the handler actually ran (false when it was dropped because it was already executing), and a virtual WriteBack runs only after a successful call, on an adapter found again by serial. Events whose records differ from the handler's parameter positions can override WriteBack. A handler that declares more parameters than the event passes raises msg::TooManyEventParams instead of reading past the arguments. Handler exceptions still reach the host's caller.

The globals need rules of their own. Binding libraries can be constructed before InitInterpreter runs or torn down after DoneInterpreter. Both GlobalScript and GlobalEventList should create their object on first request. After shut-down they should return nullptr so that late library clean-up skips itself, until InitInterpreter runs again. DoneInterpreter frees the event list first and then the script, because adapters point at procedures owned by scripts. Related header work fits alongside. MemberRegistrar gets documented so that libraries extending another library's class stamp their own members. TkvMethodHelper gains FromDeclaration for read-only helpers built from a declaration string. TkvScript gains AddIndexingHelpers, so a cleared script gets its string and array helpers back, and a direct run-line handler so that ReportLine does not pack event arguments for every statement. The array helper's comment needs to state its fallback to InstanceValue and that callers should move the preceding value in, otherwise a write copies a shared array.

Other code has to follow. The adapter classes must override WriteBack where their records differ. Destruction of a procedure should call RemoveAdaptersWithHandler only when an event list still exists. Every caller of CallHandler has to handle the new return value.

Tests should pin down several things. Assigning the same event twice leaves exactly one adapter, and nil leaves none while clearing the host method. A handler that frees its object or reassigns its own event mid-delivery causes no write-back to the removed adapter. A reentrant delivery is dropped. Too many handler parameters raise the expected message. The globals come back after DoneInterpreter followed by InitInterpreter and return nullptr in between.